The pedal-page tests cover only the noise gate and the overdrive, but the reverb and the delay have pages of the same kind: knobs, a foot switch with a lamp, and captions drawn over a page picture. Nothing checks that those two pages start switched off, put their controls where they belong, set up their knobs, flip bypass once per click, or keep their captions inside their boxes. The knob checks also sit in a separate hand-written test that repeats the same layout facts. I want all four pedals checked by the same cases from one table.

The parameterised suite runs over a table of two pages, overdrive and noise gate. Each entry spells out a lambda per control that reaches into the module with a dynamic_cast through the small `as` helper. Its captions are boxes wrapped in a one-field struct. Knob ranges, values, style and look-and-feel live in a separate `PedalKnobs.GetTheirRangesValuesStyleAndLook` test, which builds a Screamer and a gate by hand. Adding reverb and delay in that style would mean two more long initialiser lists of near-identical lambdas, and two more hand-built rows in the knob test. So I am reshaping the table first. A member-pointer helper gives back the accessor for one part of a module, and a per-module builder fills in name, factory, foot switch, lamp, look-and-feel and page image. Each pedal is then a few assignments. The knob facts become a field of the page, and the standalone knob test folds into the suite.

Two pedals break assumptions the suite makes today. Reverb and delay start bypassed, so the start test can no longer expect `bypassed` false and both pictures on. I give each page a flag for how it starts. Before any showing, the foot switch and lamp pictures start "on", so that check only holds for pedals that start on. After `showControls`, both pictures must match the start state for every pedal.

The foot-switch test clicks a fixed sequence, starting from "on". For a pedal that starts off, I click three times (off→on, on→off, off→on) so it goes both ways and still ends on, which the rest of the test relies on. I also stop pumping a fixed 20 iterations after each click. The flip may arrive through the message loop, so I wait up to 5000 ms for the expected bypass value, which probably makes the test steadier. The end of that test covers a state load followed by a re-show. I add a single click there and check that bypass toggles exactly once. If showing again registered the click listener a second time, the pedal would toggle back, and this catches that.

Captions need one more idea. Reverb's first caption, "Померы\nчертога", is two lines at height 27 in a box only 30 high, so its ink legitimately falls below the box. Each box must still hold more than 40 inked pixels. Ink is allowed in the boxes plus, for reverb, an area under the first box four lines of 27 tall. Everything else must stay blank. Caption colour defaults to white, and only the gate sets black.

Some setup moves with this. The gate's hold seconds and the overdrive's tone, set before showing in the old knob test, become a per-page "load before showing" step, since the range-first ordering is what lets the top value survive. Float-valued expectations keep their `(double) 0.7f` style casts so they compare exactly. Delay's mix expectation is written as one minus the dry level. I add a TearDown that hides the controls so no test leaves children on the editor. The modules are meanwhile moving their add/remove and caption drawing into shared PageControls helpers. Delay's placements here must match its bounds, its z-ordered add order (time, feedback, mix, lamp, foot switch, tap button, time label) and its captions. Reverb's probably need the same look.

The tests should pin down each pedal's start state, where each control sits and in what order it is added, each knob's range, value and look, one toggle per click after a re-show, and caption ink confined to its allowed areas in the page's colour.